Extract All has no ceiling today. A map with very large node texts can make it produce gigabytes, and a result window cannot usefully hold that. Closing the result window does not stop the work either: the run goes on to the end and then shows "The extraction is done." with no window behind it. The result should stop at a sensible size. It should keep whole lines up to that point and then say how much it left out, and the message should say the run stopped early. Closing the window should end the run quietly, with no message at all.

Right now `ThreadExtractAll::Start` takes only the map. The worker builds the whole `ExtractAllResult` from an `ExtractionSnapshot` and hands it back under the handover lock. `deliver` appends it to the window if that still exists and always calls `ShowMessage`. The parent is null when the window is gone. The present `windowClosedDuringRun` test pins exactly that: close the window, wait up to 30 seconds, and expect one message starting "The extraction is done." with a null parent. So closing the window only changes where the box appears. It never saves the work, and there is nothing that limits how much text the run holds in memory.

The cause is that the extraction writes into one unbounded string and nothing outside can interrupt it. My plan is to have the producer write through a sink that keeps up to a byte limit and then tells the producer to stop. The same sink also watches a cancel flag. The worker uses a `LimitedText` built from the limit and `&cancelled_`. `ExtractAll` then reports counts, and `counts.complete` says whether it reached the end. When the run is stopped, the true size comes from `ExtractAllSize`, which works it out without making the text, and `ResultText` adds the left-out line tagged "extract-all". I could have trimmed the finished string at the end, but that still allocates everything first, which is the thing a hostile map exploits. Cutting it at delivery also does nothing for a closed window.

For cancelling, an event filter on the window sets `cancelled_` on `QEvent::Close`, and `stop()` sets it too. In `deliver`, a cancelled run joins the worker and deletes itself without touching the window or showing a box. `Start` gains a `textLimit` parameter so that tests can use small limits.

Two edge cases shape the expected text. When the limit falls after a few lines, what is kept is whole lines no longer than the limit, ending in a line end. When the limit falls inside the first line, the kept part is exactly the limit, and it needs a line end of its own so the left-out line stands apart. In both cases the left-out count is the whole size minus the kept size, not the limit.

Other code has to follow. `ExtractAll` no longer returns the text directly, so tests that compared against it need a helper that produces the whole text. `testing::ExtractAllWhole` in support/WholeText.h does that, and the local `Expected` here moves to it. The main-window test does the same for the command database with `testing::CommandDatabaseWhole`. The read-only fuzz operations probably also need checks on the limited sink's sizes.

In this file the closed-window test becomes `windowClosedDuringRunStopsIt`. It loads `LongNodeTextsMap(3000, 1024 * 1024)`, which makes far more text than any window keeps, so the run can only end early. It closes the window, waits until no `ThreadExtractAll` children of the application remain, waits a little longer for any stray queued delivery, and checks that no message appeared and no result window is left. A new data-driven `textStopsAtTheLimit` starts a run on the maximal map with limits of 4096 and 10. For the first it checks that the kept part is at most the limit; for the second, that it is exactly the limit. In both it checks that the kept part is a prefix of the whole text, that the last line equals `LeftOutLine` for the missing byte count, and that the message begins "The extraction was stopped before the end.\n".